The /check and /repair commands return bare 0 or 1 as their exit codes. Nothing ties these values to the program's shared meaning of exit codes, so callers and tests compare magic numbers. The commands should answer in the project's common exit-code vocabulary instead.

Today RunCheckCommand and RunRepairCommand return int. /check gives 0 when there are no findings and 1 when there are. /repair gives 0 when nothing remains and 1 otherwise. The header already notes that, from the console, the answer is the exit code. A bare int says nothing about what 1 means, though, and the project has a shared exit-code header in common/exit_code.h. I will return the ExitCode enum from that header: Done stands for the old 0 and DoneInPart for the old 1. I will also reword the comments to match.

Keeping int and adding named constants would still let any integer through, so the typed return is the better choice. The RegistryApi default arguments stay as they are. Callers probably need updating: whatever turns the result into a process exit code now has to convert from the enum, and that still needs a look. The existing test should compare against ExitCode::Done and ExitCode::DoneInPart for both commands. It should cover both the clean case and the case where something remains.